The C++ sources behind the Python extension have drifted from the project's formatting style. Many lines run past the configured column width: long Py_BuildValue calls, chained set_item expressions, PyErr_Format messages and one-line function bodies. In a few files the includes are also out of sorted order. As a result, running the formatter rewrites these files, and any real edit nearby comes with unrelated whitespace noise. The binding code should match the formatter's output exactly, so a format check passes and future diffs show only real changes. Nothing about how the module behaves may change.

The code in this file works, but much of it was laid out by hand at a wider width than the formatter enforces. In token_tuple the Var and Op cases each build their tuple on a single over-long line. member_dict aligns its chain of set_item calls under the opening of the initializer, which pushes its last line past the limit. size_dict breaks its Py_BuildValue call in odd places. The same pattern shows up in several other places. The TypeError in convert_ops, the operator branch of convert_program, the symbol and record construction in operator_records, and the "stopped" and "evaluations" entries in result_dict all exceed the width. The sibling files have the same issue: one-line getters and methods that are too long, an if/else in convert_sequence whose bodies sit on the same lines as their keywords, and includes where registry.hpp comes before type_util.hpp.

The cause is not a logic error. The formatter's configuration and the checked-in code simply disagree. Each time someone runs the formatter on a file they touch, it reflows everything around their edit. That makes review harder and hides the real change. The fix is to bring every affected file to exactly the formatter's output in one pass, and to keep the change free of any semantic edits so it can be reviewed as whitespace.

I could also loosen the column limit so the existing code passes. I would rather keep the configured width: the code is mostly written to it already, and only these spots stray. Wrapping the lines by hand is also a poor option, because my choices could still differ from the tool's and the drift would return. So I let the formatter decide the breaks. Chains of && pack conditions to the width under a hanging indent, and Py_BuildValue arguments pack to the width. If bodies that would overrun the width or that have an else move to their own line, without braces, since the tool does not add them.

A few things need care even though no logic changes. In size_dict and operator_records, the Py_BuildValue format strings must keep their keys and values paired in the same order after reflowing. An accidental swap there would be a real bug, so I will compare the token sequences, not just eyeball the layout. String literals such as the "operator names are str" message must not be split. When an if body moves to its own line, the statement it guards must stay the same. Reordering includes puts registry.hpp after type_util.hpp. That should be harmless if each header includes what it needs, but I should still check that registry.hpp does not rely on something pulled in earlier.

The change spans the whole binding layer, not just this file: the settings reader, the result type, the shared converters and the pair type get the same treatment. Any other file the formatter would touch should be included too. That way a tree-wide format check ends clean and does not pass only for the files I happened to open.

For testing, the existing Python tests for the extension should pass unchanged, because every function keeps its behavior. The most useful guard going forward is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the result down. A build with warnings enabled should also confirm that the include reordering compiles cleanly.